Every GUI test file builds the main window the same way by hand. Each one makes a form over a temporary data folder, shows it, waits for it to be exposed, and defines its own helper to click a button at its centre. Some also repeat exercise lookup and the "tap an exercise, dismiss the reminder" sequence, and these copies have started to drift apart. The tapas editor tests should drive the window through one shared way of opening it and clicking its controls. Their behaviour must stay the same, including opening over a chosen data folder.

In this test file, `Fixture` owns a `std::unique_ptr<TMainForm>`. `open()` builds the form over either the fixture's temporary folder or a caller-given folder, calls `show()`, and wraps `QTest::qWaitForWindowExposed` in `QVERIFY`. A free function `clickButton` sends a left mouse click to the centre of a widget's rect. It is used almost everywhere: on `SbChangeTapas`, `SbSetEditorValue`, `Text3` and the date-row captions `SpeedButton10/12/13`. The other GUI test files repeat all of this. The scene tests carry a static `click` on their `SceneWindow`. The typed-text test has its own `clickButton` and builds the window inline. The session tests keep their own `exercise` lookup and `tapExercise`, and the lookups already differ: one matches trimmed text exactly, the other uses `MatchStartsWith`.

The cause is simply that there has never been a shared test-side driver for the window, so each file grew its own. I want one class that owns the temporary folder or takes a given one, creates and shows the form, and waits for exposure. It should expose the form plus a static `click` and the common interaction steps. A shared header is better than moving `clickButton` into `TestFiles.h`. The setup is stateful, because it owns the form's lifetime, and `SceneWindow` wants to inherit from it and reach `form()` directly. A bare function would leave the window construction duplicated in every file.

For this file, the fixture keeps its shape. `window` becomes the driver and `open()` constructs it with the same folder choice. `w()` returns `window->form()`, so every test that does `TMainForm &w = f.w()` keeps working untouched. I will replace each `clickButton(...)` with `WindowDriver::click(...)`. It has to click the same way: left button, no modifiers, at the widget's centre. Otherwise checkable buttons like `SbChangeTapas` could behave differently. `clickRow` and `typeValue` stay local, since only this file uses them.

Edge cases matter here. `refusedHeaderWriteStopsTheSave` opens over `unwritableFolder()`, a path whose parent is taken by a file. The driver must accept an explicit folder and must not try to create or write it during construction, or the error this test looks for would appear too early. The declaration order stays `dir` then `window`, so the window still goes away before the temporary folder does. `memoPlaceholderClearsOnFirstEntryOnly` still activates the form and waits with `qWaitForWindowActive(&w)`, which works the same on the driver's form. The typed-text test now waits for activity on `window.form()` after construction too. Exposure waiting inside the driver is enough for everything else.

Elsewhere, the session tests' fixture drops its `AlarmSound::setPlayer` handling and its `restart()` that rebuilt the window. It now relies on the driver for both, plus `exercise(name)` and `openExercise(name)`. So the driver probably has to silence the alarm for its lifetime and offer a restart that rebuilds the form over the same folder. The scene tests pass seed data to the driver's constructor as the initial `user.data` content, so it needs that form as well. The typed-text test also uses static `press` and `type` helpers that act on the focused widget.

No new test is needed for this file. The existing cases already pin down the behaviour that must survive. Entering edit mode and leaving it again switches the panels. The editor opens inside `ListBox1`'s viewport. Applied values and header saves reach the data file. Refused writes still raise the message box. If all of them pass unchanged on top of the shared driver, the refactor has kept the clicks and window setup identical.